The notification plug-in's notify, show and batch commands block the main thread while they wait for the desktop bus to say whether a notification server is there. Nothing on the main thread should wait on the bus. These commands should answer once the bus replies, while the main loop keeps running.

Right now NotificationPlugin::run returns an optional Result<json>. An empty optional means the command is not the plug-in's own. The bus-based commands only get their answer after the main thread has waited on the D-Bus round trip. So I am changing run to take a Done callback and return a bool. False means the command is not the plug-in's, and then done never runs. The simple commands call done at once. Notify, show and batch call it from the main loop once the bus has answered. NotificationSystem::setup and send_notification probably need the same callback form, and install_notification_delegate then stops returning the readiness result.

The test fixture's run helper has to follow the new form. It stores the answer in a shared_ptr<optional<Result<json>>>. It still returns "not handled" when run gives false. Otherwise it spins run_main_loop_until until the answer arrives, and it returns "no answer" if the loop gives up first. Error and value answers map to the same json as before. The answer is held in a shared pointer because the callback may outlive a timed-out wait.

The tests should pin down two things. The synchronous commands answer at once. Foreign commands never call done.